When a record is prepared, the table rows for every diagnosis and procedure code are requested from memory only after all codes have been looked up, just before the condition stages that read them. By then there is little time left to hide the memory latency, so the early request buys little. The rows of each code should be requested as soon as that code is known. Everything else must stay exactly as it is: the code ids, the findings (unknown, completed) and the lookups a trace shows. This matters because record preparation runs once per record on large inputs.

Today prepare_record resolves procedure codes into code_ids_, and load_dx_codes resolves diagnosis codes. Only afterwards, right before set_table_conds, two loops walk dx_positions_ and proc_positions_ and prefetch rows_.dx and rows_.sg for each id. The stages that read those rows follow almost immediately, so the prefetches have hardly any lead time. Issuing each prefetch right after its own lookup spreads the requests across the whole preparation and lets them overlap with the remaining lookups. It also removes the two extra passes.

For procedures this is simple: I prefetch rows_.sg(code_ids_[p]) right after find_sg_id. For diagnoses, load_dx_codes has an early path that ends in continue. It handles a full five-character code, and a four-character code that find_standing_dx reports as standing as given when there is no trace. A prefetch placed after the completion logic would miss those codes. I could copy the prefetch into that early path too, but two copies drift apart. Instead I fold the early path into the main branch chain. A full code becomes its own first branch, find(p, text). The four-character branch only falls into the "with 0, then as given" search when trace_ is set or find_standing_dx fails. With this, every diagnosis reaches the one place where code_ids_[p] is set, and the single prefetch goes there.

I have to keep the behaviour equal. For a full code, text is an unchanged copy of code, so the lookup is the same. same5 holds, so no kDxCompleted is noted, and an id of 0 still gives kDxUnknown. For a standing four-character code, find_standing_dx fills id and text stays untouched, so again there is only one lookup and no completed note. Under a trace, find_standing_dx is not called, as before, and every lookup still shows.

One difference is that unknown codes, with id 0, now get a prefetch too, where the loops covered only listed positions. A prefetch cannot fault, but I should check that taking the address of rows_.dx(0) and rows_.sg(0) is well defined. Tests should pin down ids and findings for full, three-character, and standing and non-standing four-character codes, plus unknown codes, both with and without a trace. The trace output should match the lookup sequence exactly.